Reading a registry text value gives back a bare ok flag and a numeric error code. Each caller has to check the flag by hand, and a failure has no readable message. The read should use the project's usual success-or-error result, with the system's error text attached. That way failures can be reported the same way as everywhere else.

At present read_registry_text returns a RegistryText struct holding ok, text and error_code. The local failure() helper fills it with the LSTATUS cast to int. The success path returns {true, narrow(units), 0}, and the non-Windows stub returns ENOENT. Callers such as steam_home test .ok and then read .text. Nothing turns the code into words. I want the function to return Result<std::string>, so the failure() helper will build an Error from system_error_text of the code. I prefer that to just adding a message field to the struct, because the Result type is presumably what the rest of the platform layer already uses. It also removes the half-valid states where ok is false but text is filled.

The two backends need to stay in step. The Windows file and the stub both include error_text.hpp. The stub returns Error{system_error_text(ENOENT)}. The header comment should say that a non-text value fails as 222 (ERROR_BAD_FILE_TYPE) and that every read fails as ENOENT outside Windows. steam_home moves the string out of the result before replacing slashes. Any other callers of RegistryText probably need the same treatment, so I should look for them. A test should check that a missing value fails with the system text, and that a present REG_SZ still comes back as UTF-8.